The column-tail exact-enumeration test only reaches probabilities a little below 1e-60. I want it to also cover outcomes far beyond double range, near 1e-700, and points on a simplex face below 1e-300. That would show the tail sum stays correct when a single outcome's probability underflows.

ExactEnumerationEqualsEveryCountVectorSummed runs a table of columns, each a probability vector with a count vector. For each one it checks that the computed tail equals the sum over every count vector. The deepest case now is {0.001, 0.999} with counts {25, 55}, whose probability sits only somewhat below 1e-60. So nothing checks that the tail code keeps working, probably in log space, once the observed outcome's probability drops below the smallest double. I am adding two columns over {0.1, 0.3, 0.6}. One is {700, 0, 0}, which is 0.1^700, about 1e-700. The other is {350, 350, 0}, which lies on a face of the count simplex with probability below 1e-300.

With N of 700 across three categories, the enumeration visits roughly 246k count vectors, which should still be cheap. The reference sum also has to be computed in a way that does not underflow. That needs a look: if it sums raw doubles, these cases would only compare zeros. I keep the existing comment style on the table entries.